The tracer mixing of the lower groundwater layer does not conserve tracer. Each sub-step its mixing volume is rebuilt from the heads: the saturated thickness times the mixing coefficient, plus a storage-under-pressure term above the layer top. So the layer's tracer amount (concentration times water) moves by more than the flows carry. The lower layer should hold its own mixing water, changed only by the flows whose loads it mixes. Fixed heads should keep their water. A cell the flows drain should end empty at concentration zero. The tests should check all of this exactly.

Today ExpectPlainSubStep rebuilds the expected mixing volume of every cell from the heads at the start of the sub-step. It takes the thickness below HeadStart (mo) times MixingCoeff and the area. For a layer below the first, it adds StorageCoeff times area times the head above the top. The expected concentration is then MixedConcentration of c0 over that volume, with the loads and volume plus net flow. This follows the model, which calls MixingVolume(k, r, c, ho) each sub-step. The water the mixing assumes at the start of one sub-step is therefore not the water it ended with in the last one. The difference, from head changes and the pressure-storage term, creates or destroys tracer. TracerMixingGain only books that error; it does not remove it.

The fix I want is for the lower layer to carry its water as state, per cell, in metres over the cell. Each sub-step adds exactly the lateral and leakage volumes whose loads the mixing takes. I could keep the head-derived volume and improve the bookkeeping, but that still lets the tracer amount drift. Carrying the water makes the tracer change only through the flows. This state has to persist, so it probably has to be written beside the heads and read back at a warm start. It also needs a cold-start value from MixingVolume. The balance rows have to use it, and the single gain grid probably splits into a fixed-head gain and the tracer left where a cell went dry.

In the test, I snapshot the lower layer's water for every cell before f.Step(). For k > 1 the expected volume is that water times the area. Layer 1 keeps its MixingCoeff and saturated-thickness form. After the step, the expected water is the snapshot for a fixed head, else max(volume + net, 0) / area. I compare it with SameBits, so the arithmetic must match the model's order exactly.

The edge cases are dry cells and fixed heads. A non-fixed lower cell is dry when volume + net is not positive, or when c0·volume + loads is negative. In the second case the flows carried off more tracer at the cell's concentration than it held and was brought. A dry cell's expected concentration is 0.0. I write the first test as a negation, !(volume + net > 0), so a NaN counts as dry too. A volume plus net of exactly zero also counts as dry. A fixed head is never dry and keeps its water, while its concentration still mixes normally.

The test should pin down three things: the new water for every lower cell, exact concentrations including the zero for dry cells, and an unchanged balance. On failure, the concentration message should print both values, not only the tracer number, so a mismatch can be read at once.